Sealing a writer's segment and announcing it with its "segment_closed" events is written out by hand at every place that needs it: pause, mic reconnect, system output rebuild and the stop. The copies can drift apart. Every path should seal and announce the same way, and pause and stop should report the right segment index.

Right now `pauseSource` in the capture state closes the tap, drains the ring, calls `setPaused(true)`, then `sealFinal`, emits `buildSegClosedEvents` and returns `sealed->seq`. The mic reconnect and the system rebuild repeat the same `sealFinal`-then-`emitAll` pair inline. I want one routine beside `SegmentWriter` that seals and announces, used by all of these paths. It will emit through `emitSegFromData`, which I expect matches the old `emitAll(buildSegClosedEvents(...))`, but I need to confirm that. On top of it I will build a pause step that marks the writer paused before sealing, keeping the current order. Closing the tap and draining stay with each source's own `pause()`, because the mic and system pipelines drain differently.

The stop path needs its own rule. A writer that is already paused has already been sealed, so it must not seal again. The index it reports comes from `lastClosedIndex()`, not from the seal's `seq`, because the seal's fill may rotate, and an index whose file could not be created was never a segment. When `sealFinal` returns nothing, no event goes out and the pause result is empty.

Tests should cover these cases:
- A pause with frames emits events and returns the sequence.
- An empty pause emits nothing.
- A stop on a paused writer emits nothing.
- After a rotating fill, a stop returns the last closed index.